The SharedSpectrumConvolver constructor allocates many aligned working buffers but leaves most of them unwritten. The per-segment input, accumulator, output and transient buffers, the shared middle-spectra block and the head-tap history are all left that way. As a result, the first audio blocks processed can touch freshly mapped memory for the first time. That costs page faults on the real-time thread and can cause dropouts right after a convolver is created. All of that first-touch cost should be paid during construction, so processing is glitch-free from the very first block and buffer contents start in a known state.

In the constructor, each segment gets mInputTime, mAccum, mOutput and, for the final segment, mTransient from makeAlignedArray. The shared mMiddleSpectra and, when mHeadTaps is positive, mHeadHistory come from the same function. Among the buffers in this part of the constructor, only mZeroTaps is explicitly zero-filled. I assume makeAlignedArray hands back uninitialized memory; that still needs a quick look. If it does, the operating system typically maps those pages lazily, so the first write from the audio callback takes a page fault. Contents are also indeterminate until something writes them, unless processing always overwrites before it reads.

The fix I want is simplest: zero every one of these buffers with std::fill_n right after allocation, using the same element counts the allocation used. Those counts are size * mNumIns for input time and perGroup for accum and output. The transient uses size, the middle spectra use max(middleFloats, 1), and the head history uses stride * mNumIns. Zero is the right value because it also gives silent initial history and accumulators. I'd rather not change makeAlignedArray itself to zero everything, since other callers may not want the cost and that helper may be used elsewhere. Locking pages or prefaulting by touching one byte per page would be platform-specific and leave garbage contents. I'll add a short comment explaining the intent so nobody removes the fills as redundant.

The max(..., 1) edge case for mMiddleSpectra must be mirrored in the fill so the count matches the allocation. mTransient is only filled when mFinal is set, matching its allocation. A test should construct a convolver and process silence for the first block, checking the output is exactly zero. That covers uninitialized accumulators or history leaking into the output.